Several test files have an assertion macro written as the only statement of an unbraced if, or of an if/else. The compiler warns about an ambiguous else there, which clutters the build. The tests should build cleanly and still check exactly what they check today.

In the damaged-views test in this file, the empty-message case and the contains-message case each run one bare EXPECT statement under an unbraced if/else. Other test files have the same shape: the toolbar check on sichtbarBeimStart, the "--vanish" ASSERT_EQ, and the encoding-size and frame-length checks. The gtest assertion macros probably expand to their own if/else so that the trailing << message can attach. Under an outer unbraced if, and more so with an outer else, that gives a dangling else. The compiler flags it and suggests explicit braces.

Switching the warning off would also hide real dangling-else mistakes, and rewriting each check as one unconditional assertion would make them harder to read. So I wrap each affected branch in braces, the style the nearby if blocks already use. Nothing in the logic changes, including the else-if chain on n against kAntwortKopf. No new test is needed. What matters is that these files build without the ambiguous-else warning and that the suites still pass with the same results. The rest of the tests probably need a look for the same pattern.